When the SELIC table does not yet hold the months just before the payment date, the statement of debts ("demonstrativo") cannot be calculated. The calculation is abandoned with the missing-rates message. Users need to produce a provisional statement before the rates are published. There should be a user choice, "Prever meses sem taxa publicada", under which those missing months take the last published month's rate. Every debt and total that relies on such an estimate should be clearly marked, and the statement should list the estimated months with their rates.

Today `calculaDebito` takes the data module, the debt and the payment date. It runs the window's checks, then `imputaPagamentos`, then `CalculaValores`. When the rate sum finds fewer months than it expects, the result only carries a `Mensagem`. The cause is the table simply ending before the payment month. Nothing is wrong with the debt itself, so the statement has nothing to fall back on.

The lower layer gains an optional `PrevisaoTaxas` pointer in `CalculaValores` and `imputaPagamentos`. A month missing before the table's last one still abandons the calculation, so a real gap is never papered over. I thread the same pointer through `calculaDebito` as a defaulted `nullptr`, so existing callers keep their behaviour. An alternative would be to have the statement write forecast rows into the table. I reject it because the forecast must never be stored and must stay visible as an estimate.

The statement class gains `PreverMesesSemTaxa`. Its `calcula` should presumably build the forecast with `previsaoDaTabela` only when the flag is set. An empty table gives nothing, so it should fall back to no forecast. `ResultadoDebito::previsao()` must count an estimate either in the balance or in any partial payment's cost. `TotaisDemonstrativo::Previsao` ORs those together. `mesesEstimados` gathers the months marked `Estimada` in the memories: each once, in month order, with its rate. Tests should pin down four things: the flag off still refuses, the flag on marks the result and the totals, a payment-only estimate still marks the debt, and duplicate months across debts appear once.